The test and benchmark sources are not formatted in one consistent way. Many statements were hand-wrapped for a narrower line width, so short calls, raw JSON strings and initializer lists break across lines where they would fit on one, and long brace lists are laid out differently from file to file. We want every one of these files to match the project's formatter output at its current, wider line limit, so that running the formatter changes nothing and later diffs show only real edits. Test and benchmark behaviour must not change.

In this test file a few statements are still wrapped as if the line limit were narrower. The kEnvelope constant puts its raw-string envelope on a second line. The nulls case in NullAndAbsentAreTheSameAndEmptyListsStayLists and the limits case in IntegerLimits break right after the `=` before calling aLoopContentFromJson. In the WrongKindsFailTheWholeAnswer table, the "number among texts" row pushes its last field onto its own line. All of these fit on one line at the current limit, so the formatter joins them. Nothing in these statements changes meaning: the JSON text, the expected type names and the field names all stay the same.

I am not going to re-wrap these by hand. I will run the formatter over every affected file so the layout comes from one tool. Hand edits would drift again, and the point is that a second formatter run does nothing. Because of that, some files get longer rather than shorter. The kAlwaysPresent array in the loop-answer test and the quietLoopAnswer content in the benchmark end up one entry per line once the wrapped list no longer fits, while control calls and expectParseErrors blocks there and in the wallet and fishing tests get re-indented. I accept that as the formatter's choice and will not fight it with local tweaks.

Raw strings need care. The multi-line JSON literal passed to fishingContentFromJson keeps its inner line breaks, and only the opening moves up onto the assignment line. The formatter must not touch anything inside R"(...)". After formatting I will check that no raw-string contents, escaped quotes in kEnvelope, or the integer-limit literals have shifted, because a change there would quietly change what a test checks.

This is a whitespace-only change, so no new test is needed. What pins it down is that the tests and benchmarks still build and the suite passes exactly as before, and that running the formatter again leaves every touched file unchanged. If a format check runs in CI, it should pass on these files.